The settings ini file is kept beside the program whenever that folder is writable, so it ends up in the install folder, shared across users and named after the executable. It should always live in the user's configuration folder under a fixed name. Any ini that an earlier version left beside the program should carry over once, without overwriting settings already there.

Right now DefaultFileName builds the name from the program's completeBaseName plus ".ini" and puts it in PreferredFolder(FolderUse::ProgramSettings). The header says that folder is the program's own when writable, so settings follow the executable and its file name. I want the ini at $XDG_CONFIG_HOME/tripconf/tripconf.ini, with the fixed name "tripconf.ini". PreferredFolder for ProgramSettings probably has to stop offering the program folder as well, and that still needs a look.

Users with an old ini beside the program shouldn't lose it. DefaultFileName will call a new static MoveOldFile(oldFile, target) that does nothing when the target already exists or the old file is missing. I copy rather than rename because the program folder may be read-only or on another filesystem. The copy goes to target plus ".part" first and is then renamed, so a cut-short copy never becomes the ini. After that the old file is removed. If removal fails, the old file just stays unread. A test should set XDG_CONFIG_HOME and check the target path. It should check that one move copies the settings and removes the old file, that a second old file never replaces them, and that a missing source returns false and creates nothing.